The record store keeps its own list of failure kinds, parallel to the one the database layer already has for classifying SQL errors. Every kind is mapped by hand from one list to the other, and the errors carry the kind hidden in an offset catalogue id. The download workflow then words each kind itself. Two vocabularies for the same failures drift apart and double the upkeep. The store should report failures in the database layer's own terms, including a unit deleted elsewhere. Callers and tests should read the kind the same way any database error is read.

Today `RecordStore` declares a `StoreFailure` enum: None, Refused, UnitGone, ConnectionLost, DiskFull, Locked, ReadOnly, IoError. `failureOf` runs `databaseFailure(error, database_.isServer())` and then switches the resulting `DatabaseFailure::Kind` into a `StoreFailure`. DiskError becomes IoError, and both None and Other collapse into Refused. `storeError` packs the kind into an `Error` by adding it to `kStoreFailureIds` (9100). `storeFailureOf` subtracts that offset back out and treats anything outside the range as Refused. `DownloadWorkflow::failStoring` then switches on `storeFailureOf` and builds its own sentences for each kind, using a local `firstLine` helper. So one failure is classified twice and worded in a place that only exists for the store.

I want the store to carry `DatabaseFailure::Kind` directly. `failed`, `failure_` and `rollback` take and keep that kind. `failureOf` then shrinks to two lines: return the classified kind, but turn None into Other, because a failed call must never look like no failure. The errors that come from the store's own checks, such as an unknown table or a column the schema lacks, are marked Other instead of Refused. `lastFailure` and the workflow's connection check build their errors through a shared `databaseError`, and readers use `databaseFailureOf(...).kind`. I also considered keeping `StoreFailure` as a thin alias. I decided against it, because it would keep the mapping that drifts. UnitGone has no meaning outside the store, but it has to exist as a `DatabaseFailure::Kind` for this to work, so I am placing it in the shared header. That header is now included from the record store's header.

With that in place, the per-kind switch in `failStoring` can go, along with the `QDir` include and `firstLine`. The wording probably moves next to the shared classification so that other database callers word failures the same way. I still need to check that the read-only message keeps the native database path and the first line of the driver text. I also need to check that the unit-gone message still names the serial. Any other caller of `storeFailureOf` or `storeError` in the project needs a look too.

There are a few edge cases. Any `Error` that was not made as a database error must still come back as Other, never as None. After a rollback, the failure that caused it must still be the one reported, not whatever the ROLLBACK itself says.

The record store tests should check the kind through `databaseFailureOf(...).kind`. A unit deleted elsewhere, whether during a record or while a record's transaction holds the lock, should end both the interval store and `storeTotals` with UnitGone and leave Intervalos empty. A misspelt sort column in `rowIds` should give Other, with "DFecha" in the detail. A write under `query_only` should give ReadOnly, with "readonly" in the detail, and leave the earlier row intact.